At a window width of exactly 768 the dashboard is stuck. The panel shows its wide form, which has no menu icon, yet the drawer is still treated as closed unless its state says otherwise. The student can never open it there. A window of 768 should behave like any wider one.

A closed drawer also still exists under the panel. Its animated mascot keeps asking for frames, and Tab walks into entries nobody can see. The drawer should be truly off screen while covered.

The version badge is a hard-coded string. It should follow the project's version so it cannot drift.

Today `updateLayout` counts the drawer as open when `width > kBreakpoint` or the drawer state is `DashboardDrawerOpened`. It lets taps pass through the fade when `width <= kBreakpoint`. But `panelControlsBlocked` uses `windowWidth_ < kBreakpoint`, and the panel gets the width too. The header comment calls that split deliberate: at exactly 768 the panel is narrowed and wide, while the drawer follows the holder. The flaw is that the wide panel has no menu icon, so at 768 nothing can ever emit the opened state. I'll move everything to one rule, where 768 counts as wide. Open becomes `width >= kBreakpoint`, and pass-through becomes `width < kBreakpoint`. I'll rewrite the comment to say there is one threshold and why.

For the covered drawer, the layers stay mapped today because the overlay simply paints the panel over them. My plan is to flip `set_child_visible` on the drawer column, the fade and the version badge. They should be visible only while `open_` or while `panelAnimation_.value() > 0`. That way a drawer that is closing stays visible until the panel fully covers it, and it appears the moment an opening starts. I'll call this from `updateLayout` and from the panel animation's tick, before `queue_allocate`. I'll only set the flag when it changes, to avoid needless resizes. I prefer child visibility over `hide()`, probably because it leaves each widget's own visible flag alone, so `show_all_children` and later shows don't fight it.

Unmapping is what stops the cost. Rather than have the wrapper reach into the mascot, the mascot itself should tick only while mapped, which also helps on covered pages. I'll expose a `drawerShown()` accessor for tests.

For the badge, I'll replace the `kVersionText` literal with a static `versionText()` built from "Version " and `build_config::kAppVersion`. That is what the crash reporter reports as well.

Tests should pin these cases:
- At exactly 768 with a closed holder, the layout is open, taps are not passed through, and the controls are free.
- At 767 with a closed holder, the drawer is not shown once settled, and the mascot is not ticking.
- During a closing animation the drawer is still shown.
- The badge reads "Version " followed by the build's version.